When a user switches a wheel to a frame (via the wheel combo boxes, or by opening the double wheel) that the active chart's calculation has no data for, the wheel silently shows nothing useful. The user should get a warning dialog explaining why that frame is unavailable, so an empty or incomplete wheel isn't mistaken for a rendering bug.

Today the wheel combo boxes in CrearBarraBotones only notify sinergia_ and call RefreshViews when their index changes. RuedaDoble turns on double mode, switches to paginaRueda_ and refreshes. Neither path checks whether the chosen frame can actually be drawn from the active CartaActiva's calculation, so the user gets no explanation. I'll add a small TFormMain helper that does nothing if sesion_.Activa() isn't Calculada(). Otherwise it maps the combo index to a frame with timing::MarcoDeIndice, passes that frame's carta to timing::MotivoMarcoAusente along with the calculation, and shows the returned reason through DialogosActuales().Aviso under kTitulo. The reason text comes from the timing layer and stays reusable; this only needs the calcular_direcciones include and a declaration in the header.

I warn only for the inner wheel, or for either wheel when rueda_doble_ is set. The outer wheel alone is probably the primary chart and always available. When entering double mode I check the outer wheel's current index. I warn after RefreshViews so the view updates before the modal dialog appears. A test should confirm three things: an absent frame produces exactly one Aviso with the reason, an uncalculated chart produces none, and a change on the outer combo outside double mode produces none.